Every configuration store repeats the same glue: it turns each CConfigInf call into an operation on a tree or the registry, then maps a boolean outcome back to a ConfigResult. The registry store, the vault store and the fuzz harness's in-memory store each carry their own copy of this mapping. That means the result conventions can drift apart between backends, and every fix has to be made in several places. Each store should keep only what is truly its own, meaning redirection, locking and durability. The shared translation should live in one place, and observable results should stay the same.

In the registry store, every CConfigInf method opens with a StoreBoundary and resolves the root through registry::ConvertConfigInfRootKeyToHKEY or the ValueRoot helper. It then calls a primitive such as EnumRegistrySubKeys, WriteRegistryDword or ReadRegistryMultiString and folds the bool into kConfigOk or into a method-specific failure code: kConfigListFailed, kConfigKeyFailed, kConfigWriteFailed or kConfigValueMissing. The getters read into a temporary and move it into the out-parameter only on success. CreateSubKey builds its path with a local JoinPath. IsSubKeyExisted opens with KEY_QUERY_VALUE through a UniqueRegKey. None of this is specific to the class. It is registry-to-ConfigResult translation, and it is written out again per method.

The vault side is being reshaped the same way. CVaultStore and the fuzz MemoryVaultStore now derive from a shared tree-store base, and each supplies only ReadTree and ChangeTree hooks. So the registry store should also delegate its translation to one place. I'll put it in a set of registry_ops functions, declared in location/registry_store_ops.h. Each function takes an HKEY plus the caller's arguments and returns the final ConfigResult, or a bool for KeyExists. The class methods shrink to StoreBoundary, the MustRedirect check and one call.

I considered making the registry store inherit from the tree-store base as the vault stores do. The registry is not an in-memory tree, though, and it cannot sit under one mutex with a commit step. Free functions keyed on HKEY fit it better. They keep the redirect decision in the class, where it depends on the root and the logging tag.

Roots need care. Key operations (exists, list, create, remove key, remove value) have always used the converted root directly. Value get/set go through ValueRoot, which may pick a different root. I'll keep that split explicit. A small KeyRoot helper documents that key operations act on the converted root itself and never on the shell user's registry, while the value calls keep ValueRoot(root).key. Building ValueRoot as a temporary inside the argument expression is fine: it lives until the full expression ends, so the key remains valid for the call. SetInt has to keep the static_cast to uint32_t for the DWORD write, and GetInt has to keep the cast back. Likewise the getters must leave the out-parameter untouched on a miss, as the temporary-then-move pattern did. JoinPath and the UniqueRegKey using-declaration become dead here and go with the move. Redirection stays ahead of the write in every mutator, and the read paths stay unredirected as before.

Lambdas that used to declare -> ConfigResult can drop it once there is a single return of the ops' type. The mutators keep it because they have two returns: the redirect one and the ops one. Both yield ConfigResult, but the explicit type makes that obvious. I still need to check that the new ops header pulls in what it needs rather than relying on include order after platform/win.h.

Tests should pin down the existing contract per method. A missing key gives kConfigListFailed from both list calls. A failed create or delete gives kConfigKeyFailed. A failed write gives kConfigWriteFailed. A missing value of each type gives kConfigValueMissing and leaves the out-parameter unchanged. A negative int round-trips through the DWORD store. CreateSubKey with an empty subKey creates name directly under the root. Redirected roots still reach redirect_ and never touch the registry.